The test step that fills in the screen's link settings clicks the IP radio button and types the address and password. It does this without first switching to the 通讯 (communication) page, so it works on hidden widgets. It should open that page first, as a user following the README would, and fail clearly if it cannot.

GiveTheScreenItsLink currently takes the LinkPage from the main form's settings pages and at once clicks RadioButton1, then fills Edit14 with "127.0.0.2" and Edit9 with "888888". Nothing makes sure the 通讯 tab is the current one, so the clicks and key presses may land on widgets that are not on screen. The test then stops matching the README steps it claims to follow. Depending on how Qt routes input to hidden widgets, the step could also pass or fail for the wrong reason.

I'll look through every tab of TabbedNotebook2 in the screen pages, matching on the tab text "通讯" with fromUtf8 rather than relying on a fixed index, and make that tab current. I then assert that the current tab's text is 通讯, so a renamed or missing tab fails loudly at this point. I also assert that RadioButton1 is visible before clicking it. That pins down that the link page is showing, not just that it exists.